The brace layout in the project implementation file is inconsistent. The empty constructor spreads its body over separate lines, while the non-trivial `run_folder` accessor is squeezed onto one line. Please bring both in line with the formatting style used across the rest of the file so the code reads uniformly and formatter runs stay clean.

Today the `project` constructor does all its work in the initializer list: it stores `pfb`, sets `filename` to `name` or to an empty string when `name` is null, and computes `Pi` as `4.0 * std::atan(1.0)`. Its body is empty but still takes two lines of braces. `run_folder` has a real body that returns `beside_listing(filename.c_str(), "")`, yet it sits entirely on one line. This is the opposite of what the formatter configuration probably expects. The likely setting allows only empty functions on a single line and gives every function with statements its own braced block, as `write_failure` and `open_report` already have.

I will collapse the empty constructor body to `{}` on the initializer line and expand `run_folder` into a normal multi-line body. This is whitespace only. No behaviour changes, so a test only needs to confirm the file still builds and the formatter reports no diff. The formatter config still needs a look to confirm the rule.